The keypad's equals key should be handled like the other keypad keys. Keypad keys can change meaning with NumLock, so none of them should count as the place to type a character. Today keypad equals may still normalize to a plain '=' keysym, and it should be rejected like KP_1 or KP_Enter.

The test says keypad keys change with NumLock and so are never where a digit or line break should be typed. It checks that normalizedKeysym gives nothing for XKB_KEY_KP_1, XKB_KEY_KP_Enter and XKB_KEY_KP_Space. XKB_KEY_KP_Equal is the one keypad key that still seems to get through. My guess is that the exclusion in normalizedKeysym is tied to an explicit list or a range that stops before it. It could also be that the keysym-to-Unicode step maps it to '=' before any keypad check runs. I need to check which of these it is in the implementation. The fix should reject the whole keypad block instead of adding one more special case.

The test should cover both ends of that block. XKB_KEY_KP_Space sits at the low end and XKB_KEY_KP_Equal near the high end, with KP_1 and KP_Enter in between. I'll list them in that order. The existing checks still matter. Return, Tab, Escape and dead_acute must come back unchanged, so widening the keypad check must not catch those nearby keysyms.